The double-dummy play tests carry their own copies of general board helpers: building a board from per-seat suit masks, shuffling a deal from a seed, the one-suit-per-seat deal, card text, and generating a legal 52-card play. They also load the DDS library themselves in a suite-level setup. Other test files need the same boards and the same real solver. Each one would otherwise copy these helpers and load the library again, and the copies would drift apart. The tests should use a single shared set of board helpers and one shared, lazily loaded real solver, with no change in what they check.

Today the DDPlay test file defines `Masks`, `boardOf`, `shuffledDeal`, `oneSuitEach`, `cardText` and `legalPlay` in its anonymous namespace. `legalPlay` is a small deterministic player. The leader leads the highest card of its longest suit. The others follow with their lowest card in the suit led, or discard their lowest card from the first non-empty suit. The trick winner is tracked with the trump suit taken into account. The fixture holds a static `DDSBinding*` that `SetUpTestSuite` creates, loading DDS through a `FakeUserPort` and asserting `LoadDDS` returns 0. `TearDownTestSuite` deletes it. `CountingSolver` wraps `*binding`, and one test calls `binding->CalcTablesWithPar` directly to compare against South's spade result.

None of this is specific to DDPlay. Any test that needs a realistic board with a recorded play, or a real solver, would need the same code. The per-suite load also means each suite that wants the real solver repeats the setup and teardown and pays the load cost again. The helpers belong in shared test-support headers, and the solver belongs behind one accessor.

My plan is to move the helpers as they are into a `played_board` support header under the `test` namespace and pull them in with using-declarations. That way the bodies of the fixture and the tests keep their unqualified names. For the solver, a `real_dd_solver` support header exposes `test::RealSolver()`, which returns a `DDSBinding&` that is loaded once and kept for the whole process. The fixture then holds a reference member, `binding = test::RealSolver()`, and `CountingSolver solver{binding}`. Member order matters here. `binding` must be declared before `solver` so the reference is set before `CountingSolver` is built from it, and I'll keep that order. The direct call becomes `binding.CalcTablesWithPar`. The `dds_binding.h` include can go from this file, because `DDSBinding` now comes through the new header. The `SetUpTestSuite`/`TearDownTestSuite` pair and the out-of-class static definition both go away.

I choose a function-local static over a gtest global environment. A global environment would need registration in a main or in every binary. The accessor only loads DDS when it is first used, so binaries that never touch the real solver skip the cost. One loss is that the old `ASSERT_EQ(LoadDDS, 0)` reported a clean failure inside the suite. The shared accessor needs its own way to fail loudly if the load fails, probably by aborting or reporting through gtest. I need to check how it behaves so a missing library doesn't show up as confusing solver errors later. A shared instance also means nothing resets between tests. That is fine as long as `DDSBinding` has no per-test state, which I still need to confirm. The solver's thread settings are another thing to check.

The moved helpers must stay identical, including `shuffledDeal` using `std::mt19937` with the given seed. The fixture's `shuffledDeal(24)` deal and the recorded play depend on the same shuffle, so any tweak would change expected trick counts. The `<random>`, `<algorithm>` and `<bit>` includes these helpers need go with them into the support header. I should also check that this file's remaining includes still cover what it uses itself.

The existing tests are the check. RecordedPlayOf52CardsIsLoadedAndFollowedToTheEnd should still compare `bestResult()` against the table value of 4S by South minus 10. The tests using `CountingSolver`'s call counts and injected failures should pass unchanged. If another test file also starts using `RealSolver()`, running both in one binary would show that the shared instance carries no state between suites.